The manual driver that runs a real fetch and purge against a local POP3 server only covers ordinary spam. It cannot yet stress the client with hostile headers that run to megabytes. Such headers include unclosed comments in Message-IDs, subjects folded over many thousands of lines, floods of Received lines, huge names and address lists, long commented dates and long body lines. The driver also needs someone at the keyboard to dismiss first-run windows and message boxes, and to quit the program. I want a mode that fills the mailbox with such spam between plain mail. I also want an unattended mode that answers every dialog, reports each box on stderr, quits when the requested runs end, and prints timestamped phase marks on stdout. That way an external profiling tool can line up a trace with the fetch and purge phases.

Today main fills a mailbox with a handful of ordinary messages. It can add one spam with a long subject under --hostile, or repeated X-UIDL lines under --x-uidl-repete. A timer called relever then steps through the run. It sets the trusted senders and block words and clicks Relever. When the fetch ends it clicks Purger if --purger was given. When the purge ends it opens the history window. The run never ends on its own, and the first-run about box and preferences window stop it until someone clicks them.

For the hostile mail I want a small builder. A struct holds default From, To, Subject and Date values plus an extra block that goes first, since relays prepend their lines, and a body with the block word. A function turns that into a message, and another returns the list of hostile variants. Each one should trigger one kind of pathological parse. There are Message-IDs made of " (" repeated or a run of '(' with no close. There is a subject of about 133,000 folded lines of encoded words, 170,000 Received lines, a 3 MB display name, and a folded To list of 120,000 strangers with alice last. There is a Date followed by 120,000 folded comments, and 20 body lines of about 100 KB each with "pills" on the tenth. The last variant checks that the word is still found in the lines a TOP returns. Each message has to stay under the client's 16 MiB bound on a TOP answer, so the largest is kept at 12 MB. Plain mail from Claire or Paul goes between each hostile one, so the fetch has to survive each message and keep going.

For the unattended mode I add a separate 200 ms timer that answers dialogs. It is kept apart from relever because pressing a button can open a modal box whose event loop blocks the other timer. A second timer keeps firing inside that nested loop. A press is queued with a zero-delay singleShot rather than a direct click. A direct click would open the next box inside the timer slot and stop it from firing. The timer presses OK on WinInfos and on WinPrefs when they are visible. For any visible QMessageBox it prefers the AcceptRole button over the first button, and it prints the text on stderr so a run shows that a box appeared. It handles one box per tick.

Quitting also goes through a zero-delay singleShot on app, so QuitterAppli runs outside relever's slot the way the menu command would. Without --purger, it quits after the fetch ends and stops relever. With --purger, it quits after the purge instead of opening the history window.

The phase marks read clock_gettime(CLOCK_MONOTONIC), the same clock perf -k uses. They print "PHASE fetch|purge start|end seconds.nanos" and flush stdout so the tool reads them at once. That needs ctime and the WinInfos, WinPrefs, QMessageBox and QAbstractButton headers.

After exec, an unattended run against the default Dovecot server reports on stderr how many messages remain out of the mailbox size, using messageCount for alice. When a script or Mailutils server is used instead, that count does not apply, so it is skipped. To check this by hand, run --champs-longs --purger --quitter. It should exit by itself, print ordered PHASE lines, and leave only the plain messages on the server. Any BOITE line shows a dialog that the user would otherwise have had to answer.